The source files are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Continuation lines in this INI reader are indented to no clear column, and some lines run past the width the rest of the project keeps to. The project should be formatted to one consistent style so that diffs and reviews stay readable. The reader's behaviour must not change.

In this file the helpers IsBlank and IsQuote put their whole body on the signature line, while the other functions use braces on separate lines. IniReader::Find wraps its parameter list even though it fits on one line. The continuation of GetString's parameters is indented a few columns past the opening parenthesis rather than aligned with it. The same kind of drift probably appears across the project: the class access labels, the long Checksum calls in the journal code, the trailing comments in the undo header, and wrapped test assertions. So I'm treating this as one project-wide pass under a single shared style, not as hand edits to each file.

Under that style, short function bodies outside a class get expanded onto their own lines. Signatures that fit within the column limit are joined onto one line. Wrapped parameters are aligned under the first one. Only whitespace and line breaks move. No token, condition or default argument changes: the Trim loops, Unquote's quote check, and the bufferSize-minus-one cut in GetString all stay as they are. No new test is needed. The existing reader and journal tests should pass unchanged, and that is what shows nothing but the layout moved.